Listing a long tape is slower than it should be because every record number and every line position is formatted afresh. I want that per-line cost reduced without any change to the output. The record number must keep counting correctly through every decimal carry, and each line of a long record must still carry its right-aligned position. Tests should pin this down against an independent reference.

Today `Lister::list` keeps the record number as a `std::uint64_t` and passes `++nr` to `list_record`. There the number and each line's "%5d: " position prefix are formatted for every record and every line. Each formatting costs a division per digit pair, and most records are only a few lines long, so this dominates. My plan has two parts. The record count becomes a counter held as its own decimal text, where incrementing touches only the trailing digits and the carry ripples left over zero padding. The prefixes of the first 1024 lines are built once in the constructor. Caching every record number instead is not viable, because the count is unbounded.

The risky cases are the carries (9→10, 99→100, 999→1000) and the boundary past the cached prefixes. Lines beyond the table must still fall back to formatting. The existing five-digit widening test already covers positions. I want two new tests that build their expected text with `snprintf`, so the oracle does not depend on the program's own formatting. The second lists 1001 one-character records at -r1 and checks that "Record N" reads correctly through every carry up to 1001. The first lists one record of 4501 bytes at -r3, which yields 1501 lines, more than the 1024 cached prefixes. It checks that every line is labelled with its starting position, 1, 4, 7 and so on up to 4501.